Several forms build the same bold-or-plain Verdana font at a given point size through two separate helpers: one used by the quick-reference, main menu and dialog forms, and a pricing-only one. These should become one shared helper that every form uses, so fonts stay consistent and are defined in a single place.

Today frmQckRef::Build gets its heading, description, reference, amount and Done-button fonts from AuxFont. The pricing code has its own PricingFont, which makes a Verdana QFont, sets the point size with setPointSizeF and sets bold. frmFindSC, frmFuelSurcharge, frmOceanDims, the menu logo and the help-desk label also call AuxFont, and frmShipLoc calls PricingFont. I'm not confirming here whether AuxFont resolves to Verdana too. That needs a look before I merge, because if it doesn't, these forms will render differently.

I'll introduce one VerdanaFont(points, bold), declared where every caller can reach it. I'll delete PricingFont and the TwipsRect definition that sits next to it in the pricing file. frmShipLoc still calls TwipsRect, so I have to check that a definition of it remains available somewhere. AuxFont can go once nothing calls it. Some callers pass fractional sizes such as 9.75 and 10.5, so the helper must keep them as floating point. A test should check the family, the fractional point size and the bold flag returned by VerdanaFont.